The debug log line for NAT reachability shows only the reachability name and the public endpoint. It gives no hint when the NAT is symmetric, so anyone reading the log cannot tell that a server is needed. The line should say so whenever the NAT is symmetric.

Right now `Report` builds `szLine` as "reachability: " followed by `ReachabilityName(state.eReach)`, then either the endpoint text or "-", and passes it to `DebugLog`. The symmetric case is dealt with a little later, in the `state.bSymmetric` branch that fills `szText`. That text is probably user-facing, and the debug line never shows the flag. So a log reader sees an endpoint that looks usable, even though under symmetric NAT it is probably not reachable by peers. I'll add a third `%s` to the same `snprintf` that appends " (symmetric NAT: use a server)" when `bSymmetric` is set and an empty string when it isn't. I prefer this to a second `DebugLog` call because it keeps one line per report, which makes grepping easier.

The buffer is 200 bytes. The longest case is the reachability name plus an endpoint plus the suffix, which should fit. `snprintf` truncates anyway, so nothing overflows. The comment about no directives still holds, because the suffix is a fixed literal. A test should check the line both with and without `bSymmetric`, and with an empty endpoint that prints "-".